A list query that succeeds but comes back with a "nothing found" or "unchanged" error code is treated as empty or unchanged, so the records it returned are dropped. A successful answer should always yield its records, and the error codes should only explain a failure.

Today CallPatterns::Classify looks at reply.ErrCode before it looks at reply.Result. If the code is ErrCodeNothingFound, it answers NothingFound. If unchanged answers are allowed and the code is ErrCodeUnchanged, it answers Unchanged. Only after those checks does it look at Result, where a false result shows the status and answers Failed. So a reply with Result true and a leftover code of 6, or of 101 when unchanged answers are allowed, loses its records. The cause is the order of the checks. The codes are meant to explain a false result, so Result has to be read first. I'll return Records at once when Result is true. The code checks then only run on failure, and anything left over shows ErrMsg and answers Failed. I'd rather reorder the checks than add a Result condition to each code check, because the single early exit keeps that rule in one place.

In the test table, the row where a true result with code 6 expected NothingFound now expects Records. I'll add a row with a true result, code 101 and unchanged allowed, which should also give Records. Neither row should write a status. The failure rows stay as they are: code 6 still gives NothingFound, code 101 with unchanged allowed gives Unchanged, and code 101 without it fails and shows the status. Callers that relied on a successful reply returning NothingFound probably need a look.